Preparing a large report that has totals is slow. Every row re-reads each aggregate's argument through a chain of field-name lookups, and every report, page and group sum converts the same value again. Two aggregates over the same argument (say sum and avg of one column) also keep separate running sums. I want these reports prepared faster, with exactly the same output as now. Faster field access must not break reuse: one preparer run again on rows whose columns come in a different order has to find every field in its new place.

Today each scope keeps its sums in a QHash<int, Accumulator> keyed by aggregate id: report, page, and one per group level. `accumulate` walks the scope's list of aggregates. For each one it evaluates the argument into a QVariant, cached per slot through `slotRow`/`slotValue`, then calls `accs[a.id].add(v)`. `Accumulator::add` checks for null and calls `toDouble` each time. So one row's value is converted once per aggregate per scope, and there is a hash lookup on every add. Reading a field in any expression context goes through `ctx.field`, which is a std::function into `fieldValue` and a name lookup, on every evaluation of every row.

The Accumulator already keeps count, sum, numbers, min and max together, so it can answer any function asked of it. Keying the sums by argument slot rather than by aggregate id lets aggregates over one argument share a single accumulator. Each scope can then add each of its slots once per row. Compile already assigns slots by `nodeKey`. I'll extend it to record, for each scope, the distinct slots it uses (`m_reportSlots`, `m_pageSlots`, `m_groupSlots`), one argument node per slot (`m_slotArguments`), and `m_slotOfAggregate` mapping id to slot. The state then holds plain vectors of Accumulator sized to `m_argumentSlots`. `emitBand` reads `(*accs)[m_slotOfAggregate[a.id]].result(a.function)`. I prefer this to keeping the hashes and only adding a fast path, because the hash lookups and the duplicate adds are themselves the cost.

The per-row cached value becomes an ArgumentValue: the row it was read for, plus a kind (Null, Value, Number) and a double. The conversion then happens once per row and slot, and `add` takes the kind and number. The result must match the old `add` exactly. Null or invalid values are skipped. Anything else counts. Only values that convert to a double go into sum, min and max. Resetting changes with the move to vectors. `startPage` assigns a fresh vector. `begin` sizes report, arguments and every group level. `placeRow` fills a level's vector with default accumulators instead of clearing a hash. The deferred page-count context still reads `d.aggregates` by id, so I'll leave that path as it is.

For field access, the context gets a pointer to the row's values, a `column` function, and a `columnsKey`. The expression side can then resolve a name to a column once and index the row directly. A new `bindRow` sets all of this up in one place, and `bandHeight`, `emitBand`, `accumulate` and `pageCountText` all use it. It binds the row only when the index is in range. `pageCountText` passes the deferred's `d.row`, which may not be a valid row, and such cases must keep going through `field`. Names that are not columns get -1 from `column` and fall back to `field`, so parameters still work. Duplicate column names resolve through `s.fieldIndex`, which already keeps the first column of a name.

The subtle part is reuse. Compiled field nodes will remember their column, so that memory has to be tied to one set of columns. I'll draw `columnsKey` from a static atomic counter that is pre-incremented in `begin`. That makes it nonzero and unique to each preparation, even across preparers and threads. A second `prepare` on reordered rows then resolves every field anew instead of reading a stale column.

The test should reuse one preparer. It prepares the sample rows, then the same rows with their columns reversed and the field names reordered to match, and checks that both produce identical texts. That pins down the column re-resolution. The existing total and footer comparisons should keep the aggregate output unchanged.